The mid/side filter stage does more work per block than it needs to. Each block copies both input paths into scratch buffers before filtering. The two filter sections then run one after the other, and each output channel goes through another select-and-copy pass. This stage sits in the audio thread, and the same pattern shows up in the dual filter stage, so CPU cost adds up. The stage should produce exactly the same samples as today, including silence for out-of-range or NaN selectors and cleaned outputs, while doing less copying and filtering the two paths together.

Right now processBlock takes six work signals. pathSelect copies ins[0] or mid into filter1Input, and ins[1] or side into filter2Input. filter1 then runs from in1 into out1, and filter2 runs in place on in2. The mid/side matrix reads {out1, in2}. Last, selectCleanSignal copies the chosen path into each output and cleans it. The two input copies do no useful work, because the filters only read their input. The two filters also run serially even though they are independent over the same n samples.

The shared routines header is changing pathSelect into selectedPath, which returns a pointer to first, second, or a caller-supplied silence buffer, and selectCleanSignal is going away. With that, I can hand the filter sections the chosen path directly, using zeroBuffer for silence. FilterSection::processPair runs both sections side by side, and per its header the block forms give exactly the samples of the one-sample forms. Filter2 now writes into its own filter2Output instead of filtering in place. That lets the enum drop both input slots and add one output slot, so there are five work signals instead of six. The matrix reads {out1, out2}. Each output becomes copyCleanSignal on the selected path. That path may be zeroBuffer, which is fine because the function only reads it.

Aliasing needs care. The inputs passed to the sections may be ins[0] or ins[1], and the section outputs are work buffers, so a section never writes into an input. The matrix writes into mid and returned after the filters have read mid. Tests should check that the stage output is sample-identical to the old path for every selector value, including values outside [1, 3) and NaN. They should also confirm that mode 2 still routes through the matrices and that non-finite input clears cleanly.